When several hazards take their rates from fault trees that share a basic event with a distribution, the uncertainty analysis should treat that event as one input, drawn once per sample. Every hazard that depends on it should then move with the same draw, and its tornado bar should reflect all of them. Without this, correlated hazards are sampled as if they were independent.

JoinPaths handles a path whose branches share fault-tree events. It copies m_FaultTrees, adds a Not gate over each No branch's top gate, and ANDs all the tops into one new gate. It then runs CFaultTreeAnalysis::Run on that gate. The CJointPath it fills keeps only the linked event ids, not which trees and which Yes/No sides made up the formula. Nothing else can rebuild that formula later. The uncertainty side probably needs to do exactly that with sampled basic-event probabilities.

So I'll record each step's tree index and yes flag in joint.branches. I'll also move the formula construction into a static on CStoredFaultTrees that takes the model and those branches, returns the extended model, and reports the new gate's index through an out parameter. JoinPaths then calls it with m_FaultTrees, and the uncertainty code can call it with a model whose basic events were redrawn. I prefer this over copying the gate-building loop into a second place, where the two copies could drift apart. The complement gates must still point at the original model's top gates, and the tree indices must index the model passed in.

CJointPath needs the new branches member. The test should link two hazards, of durations 1 and 2, to one tree holding a uniform basic event between 0.1 and 0.3. It should check three things. The loaded model should have exactly one uncertain input, and it should be that basic event. Each sample's total should equal 3 times the shared draw. The single tornado bar should span 3×0.11 to 3×0.29.